Several tests that run the whole program against the simulated serial bus each define their own rig. Every copy starts the line, points the settings at its port, starts the app and fetches the main window. Any change to that startup has to be repeated in every copy. These rigs should share one startup, so each test only stocks its bus and adds what is particular to it.

In this file the Rig struct owns a SimBus, a SimSerialLine bound to it, a TestApp and a CMainFrame pointer. Its constructor adds a KEV at address 3. It then starts the line, sets the active COM port to the line's path, calls InitInstance and stores MainFrame(). At least three other test files repeat the same members and steps, some adding language switching, a search and path helpers. I want one shared base struct in the test support code that does the start and exposes bus, line, t and frame. Rigs then derive from it.

Adding the axis moves to after the program starts. That should be fine, since the startup sends nothing on the bus, but it is worth confirming with the simulator. This rig needs no setup hook or search, so it only inherits. The window-exposed wait stays here. The test should still see the KEV at 3 answer the same reads.